The output history window lists past runs from the output folder tree and deletes a run by taking every file that carries its stamp. Today it follows whatever it finds on the way. If a run folder is a link, it can reach and delete the owner's files somewhere else. It also lists and deletes in folders that other users may change. The history should neither list nor delete through a linked folder, or through any level of the output tree that others may alter. Files a link points to must stay. Normal folders must keep working as before.

Right now ListaHistorico walks Saida, then the model folder (QM510 in the test), then the serial folder, and shows the records it finds. ExcluiRun takes a path such as ".\\Saida\\QM510\\12345678\\Dec_…bin" and probably removes every file in that folder whose name carries the same stamp. Neither looks at what kind of folder it is in. If the serial folder is a directory link to somewhere else the owner keeps files, here "dono", the delete would remove the Dec and LOG files over there. If any level of the tree can be written by others, another user can swap what sits beneath it between listing and deleting.

Resolving the path to its canonical form before deleting is not enough, because it would still follow the link to the real files. I would rather check each level of the path as it is found: Saida, the model folder and the serial folder. A level that is a link, or whose mode lets group or others write, makes the listing skip it and the delete do nothing. A sticky bit on a world-writable folder does not count as closed, because others can still add or rename their own entries there.

The test has to pin down several things. First, the linked serial folder gives an empty series list, and both files in "dono" survive a delete. Second, with a real folder, making each of the three levels in turn mode 0777 plus sticky hides the record and leaves the file in place. Depending on the level, that shows up as an empty list, empty series or empty registros, so the test accepts any of them. Third, once the modes are back at 0755, exactly one record lists and the delete removes it. The capture folder's deletion and the start-up checks on mfd and Saida probably need the same rule, and those should be looked at alongside this.